Today the bridge learns what session to start by calling back into the console for the COM selections, the address text and the port text. So every console, including headless and test ones, has to act like a form with settings boxes. Instead, starting or stopping a session should take its parameters from the caller, so that consoles only display output.

This file is a small console used to stand up a bridge against a serial device and a local port. Right now QuietConsole overrides comSelections, addressText and portText, returning its device and baud, "127.0.0.1", and its port. Bridge::ActivateOrDeactivate takes no arguments and pulls those values back out through the Console interface. Once the bridge takes a SessionRequest, those overrides have no purpose. I'll drop them and give QuietConsole a plain request(settings) method. It returns the same COM fields, networkMode(settings), "127.0.0.1" and port_. The call site then passes console.request(settings) to ActivateOrDeactivate.

I considered keeping the overrides and building the request inside the bridge. I'm not doing that, because it would leave the Console interface shaped like a form, which is the thing I want removed. The same rewrite happens in the test console; the headless console drops its overrides and RunHeadless builds the request itself, and the main window gets its own sessionRequest. The session-state check afterwards should still fail with exit 1 when the session doesn't become Active. A test should confirm that the request the bridge receives, meaning port, baud, mode, address and port text, gives the same session as before.